The host's frame connections can be held hostage. A peer that sends a frame one byte at a time never looks idle, so it keeps a descriptor and its buffered bytes indefinitely. Once descriptors run out, new clients wait in the accept backlog with nobody served. One peer that floods frames keeps the event loop busy answering it, and many peers asking for the same large page each make the host encode and buffer the whole page themselves, while everyone else waits. Other clients should keep getting answers promptly, and a new connection should always be served.

Today a connection is cut off only by the idle check: a peer that waits with unread replies or an unfinished frame, and makes no progress for defaultIdleLimitMs, is dropped, and "a slow peer that moves is kept". That rule is right for readers of large replies, but it lets a writer trickle a frame forever. On the accept side, a failed accept falls into the default branch, where the client stays in the backlog and we retry shortly. process() takes every complete frame it has in one go, and handle() has to return its reply synchronously. queue(head, body) copies each reply into that connection's own output, so fifty peers asking for one page cost fifty encodings and fifty copies.

For trickled frames I plan to add a second deadline, counted from the first byte of a frame, and not to tighten the idle rule, which would punish honest slow readers. The new constant, defaultFrameLimitMs, can be overridden through setFrameLimit the same way setIdleLimit works. m_frameStart records when the frame began, and cutOffAt() returns whichever limit comes first, or -1 while nothing waits, so watch() and checkIdle() have only one instant to track. For descriptors I prefer shedding to refusing. The connection goes that has the lowest receivedPerSecond, measured since m_connected, with an age under a second counted as one second. On EMFILE or ENFILE the accept loop sheds one and retries. It falls through to the old backoff only when there is nothing left to shed. After a successful accept, if fewer than sparedDescriptors remain, one is shed before the newcomer is announced. The newcomer only joins liveConnections when its constructor runs, so it cannot be its own victim. An infinite rlimit means the check never triggers.

For fairness, a connection answers at most framesPerTurn frames in a row. After that m_turnPending is set, readsNow() turns false, and the connection resumes on a later pass. For large replies, handle() can call deferReply() and then later call finishReply() with a list of parts. No further frame is taken in the meantime, so replies stay in order. m_inHandle probably has to cover the case where finishReply() runs before handle() has returned. Large parts are held rather than copied. Each holder registers in a process-wide table and counts its share of the part in the held-bytes total, and popFront() releases the part as its bytes leave. That is why queue takes a list of parts now.

The encoder that feeds this belongs in the automation code. It keeps the last text it encoded, advances in steps on the server clock, and calls every waiter with the same buffer. Dropped connections have to leave liveConnections and release their shared parts, or the holder counts leak. openConnections() gives tests a count of live connections.

Tests should check several things. With 1, 5 and 50 stalled peers asking for a page eight times, the page is encoded in a number of clock steps fixed by its length, a normal Echo is answered before every step, every stalled peer then has a reply waiting, and the first stalled peer reads the whole page. A probe is answered during a flood. Slow peers are shed near a lowered descriptor limit while a new client still gets through.